The list services class that every list window receives still builds widgets itself. It fills a year combo box directly, reads the chosen year back from the combo, and opens the PDF options dialog. Its unit tests therefore have to create a real QComboBox just to check which years exist. The list logic should work without any widget: it should report the available years and which one is open, and turn a chosen text into a year number. Filling the combo and asking for PDF options belong with the windows. The existing behaviour must not change.

Today TListak::FillYearCombo takes a QComboBox, clears it and lists the years whose accounts table exists in DataDir. It sets the current index to the open year from Param->Ev, or to -1 when that year is absent, and returns false when it finds no years. In the test, "N2003ARC.db" and "n2005arc.DB" count as years but "N2004ARC.txt" does not. GetSelectedYear reads the combo's current text and gives 0 when nothing is chosen or the text is not a number. AskPdfOptions also lives on TListak. So a data class about the company's tables depends on Qt widgets, and its tests have to build GUI objects.

I will have the year logic return plain data: the years in ascending order, plus the open year's position in that list, or -1 when it is not there. The year parser will take a string instead of a combo. A small helper under the windows part of the output code puts that data into a QComboBox, and the user form and the shell's year list call it. It probably still reports whether any year was found, since the shell's FillYearList returns that result. I could keep a combo method behind an abstract interface, but that adds a layer just to avoid Qt. A struct stays testable and is easy for any future view to consume. The PDF options prompt moves to TfrmpdfAll::Ask. TSheetRunner's AskPdf hook, TfrmNRogzito, TfrmTnaplo and PrintPdfList switch to it.

The edge cases stay as they are now. An empty data directory yields no years and a current position of -1. An open year that is missing from the list also gives -1, not a fallback to the first entry. An empty or non-numeric chosen text maps to 0. With the widget code gone, the header moves under output/lists and the window helpers under output/windows, so includes need updating across callers. I still need to look for any other users of the old names.

The tests should pin down these cases. With 2003 and 2005 present and 2004 open, the years are exactly "2003" and "2005" and the current position is -1. With 2005 open it is 1. An empty directory gives an empty list and -1. The parser gives 2005 for "2005" and 0 for "" and "nem szám". None of the tests need a QComboBox any more.